Several test files repeat the same two steps: wait for every background worker, then deliver the posted messages. One test file keeps its own private helper for this. The step should be shared by all tests, so that "no further replies will arrive" means one thing everywhere.

Today a notification test file defines a local deliverAllReplies that calls BackgroundTransfer::waitForAllWorkers and then WidgetTest::deliverPostedMessages. The HTTP request tests and the catalogue tests write out the same pair of calls inline. The order matters. Once every worker has ended, its reply is already sitting in the message queue, so one pass of the message loop hands all of them over. After that, any reply that still has not arrived was never sent. I want that guarantee written down in one place.

The shared test header already pulls in RecordingStarter and WidgetTestSupport, so I am moving the helper there as an inline function. The header needs BackgroundTransfer.h for this. The local copy goes away, and each inline pair becomes a call to the helper. Behaviour stays the same, so the existing assertions that nothing more follows remain the check. The editor teardown, which only waits for workers and delivers nothing, stays separate.